Several tool windows each carry their own private helpers for building the same controls: push buttons with object names, sunken or styled value panels, and focusable horizontal scroll bars. They also format a quarter-second packet delay in more than one place. The copies have drifted: argument orders differ, and one window has its own delay-text function while another uses an inline format string. I want these controls and the delay text built from one shared place, so that the windows look and behave alike. Every object name, caption, alignment, size and displayed string must stay exactly as it is today.

This packet test form builds its own controls through file-local helpers. `Value` makes a `QLabel` with an object name and a minimum width of 90. It is right-aligned and vertically centred, in a `QFrame::Panel | QFrame::Sunken` frame. `Button` makes a named `QPushButton`, and `Option` and `Indicator` make radio buttons and indicator frames. The delay scroll bar is built inline: horizontal, `Qt::StrongFocus` so the arrow keys work, range 0 to 40, single step 1, page step 10, minimum width 120. `ShowDelay` writes the label with `QString::asprintf("%.2f S", quarters * 0.25)`.

The offline diagnostics form has its own `Button(text, name, parent)`, with the arguments in a different order. Its `Value` uses width 70 and `QFrame::StyledPanel`. The array test form builds its two scroll bars by hand and formats the delay through its own `DelayText`. The diagnostics test form creates its buttons with raw `new QPushButton`. That is the same few patterns copied with small variations. The plan is shared builders in `ui/control_kit.h` (`kit::Button`, `kit::Value`, `kit::HScroll`, `kit::Label`) and one `QuarterSecondsText` in `frame/converters.h`, turned into a `QString` through `QText`.

I could keep the local helpers and just make them agree. That would leave the duplication in place, and the next form would copy them again. A single `kit::Value` with the options as parameters is better: width, alignment, and a frame style that other callers can override. The offline form passes `QFrame::StyledPanel` explicitly, so the default is probably the sunken panel this file needs. I still have to check that before relying on it. I want a local lambda, `valuePanel`, that fixes width 90 and right alignment. That keeps the many call sites short and puts the choice in one spot. `Option` and `Indicator` are used only here, so they stay local.

For the scroll bar, `kit::HScroll(this, "scrollPacketDelay", 0, 40, 10, 120)` has to keep the strong focus policy, the range, the page step and the minimum width. The array test form calls it without a width, so the width must be optional and leave the default alone when omitted. The old code set single step 1 explicitly. I need to confirm the builder either sets it or relies on Qt's default of 1.

Edge cases are mostly about keeping things the same. The four timing labels still get `setMinimumWidth(40)` after construction, and that must still override the 90 from the lambda. `buttonStart->setDefault(true)` and the disabled Pause and Resume buttons are applied after construction and remain untouched. The initial label text "0.00 S" is still a literal, so `QuarterSecondsText(0)` has to produce exactly that, two decimals and the " S" suffix. The array form's range goes to 120 quarters, so 30.00 S, while this one stops at 40. The shared function must handle both the same way the old `"%.2f S"` format and `DelayText` did. I should also check the decimal separator, since `asprintf` ignored the locale.

A test should build this form and check the following by object name. Each value label keeps its alignment, frame style and minimum width, with 40 for the timing labels. The delay scroll bar keeps its range, page step, single step, minimum width and focus policy. `ShowDelay` should be checked at 0, 1 and 40, expecting "0.00 S", "0.25 S" and "10.00 S", without emitting `valueChanged`. The same text check belongs on the array form, so the two windows cannot drift apart again.